Rebuilding a gallery from many records uses a second thread that opens records ahead of the merge, but the two threads still spend much of the rebuild waiting on each other inside the heap. Whatever is left of each record after it is merged is freed by the merging thread, even when the other thread allocated it, and each such free contends with the thread that is still parsing. Rebuilds of large galleries should run without this contention. The merged model must stay exactly as it is now, and records must still merge in listing order.

Today `OrderedRecords` hands records to `CollectRecords` in listing order. Past a certain count, a helper thread runs `OpenAhead` and claims records within `kRecordsAhead` of the consumer, and the consumer opens later records itself while the helper holds the one it wants. Each record is a `unique_ptr<ManifestDocument>` scoped to one loop iteration. `MergeManifestNodes` moves its content into `collected`, and whatever is left is destroyed at the end of the iteration, on the consumer thread. The merger also drops the matched source nodes there, and its move assignments free the target's former titles, keywords, href, format and sortOverride on the spot.

The allocator gives each thread its own arena. A block freed by a thread other than the one that allocated it has to take that arena's lock, and the opening thread holds that lock for almost every allocation while parsing. Every record the helper opened therefore makes the consumer fight the helper for that lock, many times per record. The fix is to free those remains on the thread that allocated them.

The merger has to give up the leftovers instead of freeing them, so I'll add an optional out-vector parameter to `MergeManifestNodes`. When the vector is present, matched organizations, matched resources, childless matched items and drained folders go into it. When it is absent, they are freed as they are now. `TakeTexts` and the resource fields switch from move assignment to `std::swap`, so the target's former values travel with the source node and are freed along with it rather than on the spot. In `CollectRecords`, the record and its leftover nodes are held together in one struct and passed back through a new `Retire` call. `Take` records whether the helper opened the slot. If the consumer opened it, `Retire` lets it go immediately. Otherwise `Retire` queues it in `retired_` under the mutex and wakes the helper.

`OpenAhead` now also wakes when `retired_` is non-empty. It moves the entries into a local vector reserved up front and clears `retired_`, which keeps the consumer-allocated buffer's capacity. It then frees the entries with the lock released. After every record has been claimed, it must not exit straight away. It keeps waiting until `taken_` reaches the end, so that it can still free the remains of records being merged. The last `Retire` can arrive after the helper has left, and an early return on a failed read or merge leaves entries queued as well. The destructor handles both: it joins the helper, and the member vector then frees whatever is left, at a point where no other thread is allocating. A record that failed to open may arrive with a null document and no nodes, and retiring it costs nothing.

I considered simply letting the helper own and merge its records, but that would break the listing order, where the later of two records with one identifier wins. Moving only the freeing keeps the merge order untouched. The swap does send memory the consumer allocated earlier to the helper, but those are short strings, and they ride along with the source nodes anyway. I still need to check the other callers of `MergeManifestNodes` against the new default argument.

A test should merge one source without the vector and an identical source with it. It should then check that both targets dump the same. It should also check that the vector holds exactly the matched organization, folder and resource with the former texts, href and format. The new child should have moved into the target rather than into the vector, and the source should be empty afterwards. The existing many-records test continues to cover ordering while the helper is active.